When a sorter starts, it rewrites the sent-mail record so that duplicate lines for one mail collapse. Today a delivery running at the same moment can append a line between the start's read and its rename, and that line is lost when the rewritten file replaces the old one. The mail would then look un-handed and might be answered twice. The rewrite should wait while a delivery holds the record's lock, and should keep any line appended before it got the lock.

The SentMailRecord constructor reads the record and, when a mail has more than one line, writes out a compacted copy and renames it over the original. The existing test ALineAfterAnotherWritersRewriteIsKept covers appends that come after a rewrite has finished. Nothing stops an append from landing during the rewrite itself. Deliveries probably serialise on a lock file next to the record, the record's path plus ".lock". I need to confirm how handing and sent take it. The start does not take that lock, so a line appended while the start is reading and writing is gone after its rename.

The fix is for the start to take the same exclusive flock on the ".lock" file and hold it from the read through the rename. Locking the record file itself would be the obvious alternative, but the rename swaps in a new inode, so a lock on the old file protects nothing once the rename is done. A separate, stable lock file avoids that. The lock file should be opened with O_CLOEXEC and created if it is missing. If the start only reads and needs no rewrite, it can probably still take the lock cheaply, or skip it. I'll check which is simpler.

The test has to show two things: that the start really blocks, and that a line written while it blocks survives. The test holds LOCK_EX on the lock file and constructs a record in a thread. It polls /proc/locks for this process's pending FLOCK WRITE entry ("-> FLOCK ADVISORY WRITE <pid>"), so it sleeps only 1 ms between checks. Once the thread is seen waiting, it appends a handed line for a second mail and releases the lock. After the join, the first mail must read Sent and the second Handed. The test also checks that the thread had not already finished before the append.